The lock file's leading text, "libinpout32: ", is written in one place and checked in another by a hand-copied literal and a count of 13. If either copy changes, traces may overwrite locks. Separately, opening one's own file hands back a bare descriptor that every caller must remember to wrap and close. Both should be made consistent.

Right now the port simulator keeps its own kHolderWord, "libinpout32: ", and writes it into the lock. The trace code's forbidden() recognises a lock by comparing 13 bytes against a second copy of that literal. Nothing ties the two copies together. I'll move the word into the published header as kLockWord, next to simulatedPortLock, because the lock path is defined there as well. Both the simulator and forbidden() will use it, and forbidden() will take the length from sizeof minus one instead of the bare 13.

openOwnFile currently wraps openOwn and releases its owned::Fd into an int, and then openSim and watchAlone wrap it back up. I'll make openOwnFile itself return owned::Fd, remove the wrapper and the anonymous namespace around openOwn, and update mapArea and the other callers. watchAlone needs an empty owned::Fd in place of -1. A test should check that a file beginning with the word is refused as a lock, and that a failed open holds no descriptor while leaving errno set.